Several test files that drive the headless simulator or the XM renderer each carry their own copy of the same popen-based helper. Each copy runs the binary, collects its output and decodes the exit status, and the copies have drifted: some return a status, some only the text. In the screenshot test this helper sits beside the tests as a private struct and function. I want one shared way for all these tests to run an external command and get back its status and output, so a fix to that logic is made once. The tests should behave exactly as they do now.

The screenshot test defines its own result struct, `SimRun`, holding an int status and the output string, and a `sim()` function that builds a command from `GRAPPLER_SIM_PATH`, the arguments and `2>&1`. The function runs it through `popen`, reads 4096-byte chunks until `fread` returns nothing and closes with `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` holds, else -1, and it stays -1 if `popen` itself fails. `noDisplay` takes that struct and treats status 2 plus the text "--shot cannot draw" as a reason to skip.

The same body appears almost word for word in the CLI test, the physics world test and the script arena test. The renderer test has a near copy that discards stderr instead of merging it. Some copies return only the string and drop the status. There is no single definition of how a test runs a binary, so I plan a shared test header with one result type, a generic runner, a sim-specific wrapper and a temp-file writer. Every test then calls that header instead of defining its own.

Renaming the local copies to match would not remove the duplication, which is why I want a shared header. Putting the helper in a gtest fixture would not work either. The renderer test needs a different binary and a different redirection, so the generic runner takes the full command string and the sim wrapper adds the path and redirection.

The sim wrapper has to keep merging stderr into the output. The screenshot tests look for "--shot cannot draw", "beyond --ticks" and "cannot write", and those messages probably come on stderr. The -1 status on a failed `popen` or an abnormal exit also has to stay. Otherwise a crashing simulator could look like a clean exit or a status-2 refusal, and `noDisplay` would skip a test when it should fail it.

In this file, `noDisplay` and the three tests switch to the shared type and call. The `sys/wait.h` include may no longer be needed here once the status decoding moves out, but it does no harm and can stay. `unistd.h` probably still matters for `mkdtemp`. Each test target needs an include path under which the header resolves as a `tests/` path. Each also keeps its `GRAPPLER_SIM_PATH` or `GRAPPLER_XMRENDER_PATH` definition, and that build wiring still needs a look. The existing tests are the check, and they should pass unchanged. The two-shot BMP test must still skip on a machine without a display and otherwise find both files. A shot past the last tick must still give status 2 with its message, and an unwritable path must still fail with status 2.